The reference exporter and the mesh exporter each have their own result codes. REF_NO_MEMORY, REF_NO_SERVICE, MESH_NO_SERVICE and MESH_FILE_NOT_OPENED all sit next to SMD_WRITE_FAILED from the SMD format header, and every function returns a bare int. Callers and readers have to know which family a number came from, even though the values already match. The exporters should report success and failure through one shared set of result codes, with the meanings and numbers they have today.

Today the reference writer's header declares ref_write_smd, ref_write_nodes, ref_write_skeleton and ref_write_triangle as returning int. Its comment documents REF_NO_SERVICE (5), SMD_WRITE_FAILED (6, from smd_format.h) and REF_NO_MEMORY (1). The REF_ constants live in the reference state header, and the mesh side has its own MESH_NO_SERVICE, MESH_NO_MEMORY and a MESH_FILE_NOT_OPENED of 7. They are parallel numbers with separate names, and an int gives the compiler no help keeping them apart.

The state header is moving to a shared export_result.h and dropping REF_OK, REF_NO_MEMORY and REF_NO_SERVICE, so this header has to follow. I am changing the four declarations to return ExportResult and rewording the comment in terms of EXPORT_NO_SERVICE, EXPORT_WRITE_FAILED and EXPORT_NO_MEMORY. The numbers 5, 6 and 1 stay in the text because the values do not change. An alias for the old names would keep two vocabularies alive, which is the problem being fixed, so I am not adding one.

ref_state.h is already included, so it probably brings in the new type. The definitions in the reference writer must switch signatures to match, as write_nodes and write_vertex do. Any caller still comparing against REF_* or SMD_WRITE_FAILED needs to be checked. A test should pin the numeric values: a missing "Scene Objects 4" gives 5 with nothing written, a failing stream gives 6, and a bad corner index in ref_write_triangle gives EXPORT_WRITE_FAILED.